Forward intersection (ProtinaniVpred) currently gives up on any sight that has no zenith angle. Such pointings occur with sights to far points or with reflectorless misses. If the partner sight from the other known station does carry a usable zenith angle, the point's position is still fully determined and its height can be taken from that partner sight. Approximate coordinates should be found for these points rather than leaving them unknown. The existing behaviour for sights that have their own zenith angle should not change.

Right now SitPriblizne::Vpred returns false early when MaPouzitelnyZenit(z) fails. That includes every row that has no zenith angle at all. After the intersection it always takes the height from z's own zenit and zkresleniDelky, measured from station a. Rows may now lack a zenith angle (bezZenitu, MaZenit()), and the reductions elsewhere already skip zenith work for them. Vpred should not discard them, because the planimetric intersection only needs the two directions. The height can come from the other ray.

I add a bezZenitu flag to Vpred. When the row has a zenith angle, the usability check stays exactly as it is. When it has none, the check moves to the partner returned by PartnerVpred, and a partner without a usable zenith also yields false. The intersection itself is unchanged, but I keep b = Poloha(druhy->iStn) in a variable because I need it again for the height. The height then comes from whichever sight carries the zenith angle. For the partner's zenith angle, the horizontal distance and base height must be measured from b. If I used a with the partner's zenith angle, the height would be wrong. A cheaper route would be to fill in the missing zenith angle somewhere upstream, but for an unknown target there are no coordinates to compute it from.

The candidate is still recorded with z and ZpusobUrceni::ProtinaniVpred, so the row that triggered it stays the reference. Edge case: both sights lack zenith angles, which must still give no candidate. A test should build two known stations sighting one new point, with one row lacking its zenith angle. It should check that the height equals what the partner's zenith angle gives from the partner station, and that the ordinary case is unaffected.